An operator in a hurry often taps HV off, or Return on the results page, twice. The end-to-end test of tests ended with HV off never does this, so nothing shows whether the second tap acts on the page that has just come up under the finger. That page could be the results page, or the configuration page with its Back. The test also never stops a test during the load detection. These cases need covering: the second tap must be dropped, and a stop during the load detection must read as the operator's interruption.

The test `testEndedWithHvOff` today ends a test in one of several ways: burning after a breakdown, running, before the HV on key in the preparation, a read failure, or the burn-mode and manual-ramp variants. Each time it reaches HV off and the results page's Return with a single `turnToAndPress`, and `leaveResults` does the same with `returnButton`. A single press can never show what a second, late press does once the page has changed under it. The window now drops a tap or knob press that comes within the guard time after a page comes to the front, and the test should exercise that the way an operator would.

I give `leaveResults` a `hurried` flag. When it is set, Return is tapped twice, 300 ms apart, through the harness's new `tapTwice`. The second tap falls where the test configuration page has its Back. If the guard failed, that tap would take us to the main page, and the existing `waitForPage("TestConfigurationPage")` and the wait for `States::Idle` would catch it. I don't need a separate assertion. In the hurried case the HV off button is also tapped twice, the second tap this time as a touch event, so that the touch path through the window's filter is covered as well as the mouse path. The results page must still come up and be taken. 300 ms sits above the default double-click time but below the guard's 400 ms minimum, so the second tap really does land inside the window where it must be dropped. Because `tapTwice` returns a bool, I switch these calls from the `UI` macro to `QVERIFY2` with `m_ui.lastError()`, keeping the message on failure.

Only the "burning" and the new "load detection" rows run hurried. A page change right after the tap is the real-world case in both: after a breakdown the operator stabs at HV off, and in the load detection the wait feels long. Keeping the other rows on a single press leaves their existing coverage as it is and keeps the suite's run time down.

For the load detection row I reuse the preparation path: wait for `MeasurementPreparationPage` and `WaitHVOn`. Then I set the simulated unit's load detection to 5000 ms, press HV on on the unit, and wait for `States::WaitLoadDetect`, so there is time to act. After the stop I set the load detection to 300 ms unconditionally, so later steps and later tests don't inherit the long value. The result checks go with the preparation branch. The verdict reads "Test interupted by user", and the code line is either "#02.10 " or, in the load detection only, something starting with "#02.10 [", since there the code also names the unit's state. I keep the exact string for the plain preparation rows and accept the bracketed form only for this row, so the check doesn't weaken for the others. Grouping it there also keeps the load detection row out of the run-time check, which expects a second or more of running.

Voltage stays empty for the new row, so `manualRamp` is false and the ramp branches don't apply. The data column's comment grows to list the new end, and the method's comment describes the double taps.

What the test pins down is this. A hurried double Return on the results page lands on the configuration page and stays there. A double HV off by touch after a breakdown or in the load detection leaves us on the results page with the verdict taken. A stop in the load detection yields the interruption verdict and a #02.10 code. The harness's first tap waits out any guard still running, so a dropped first tap can't be mistaken for a failure of the guard.